The benchmark times each registry call with wall-clock time. On a shared machine that number swings with whatever else is running, so results are noisy and hard to compare between runs. The timing should report what the call itself costs on the calling thread, not elapsed real time.

Right now the timing lambda in main builds a CallContext, starts a QElapsedTimer, invokes the method body from the registry, and returns nsecsElapsed(). That is wall time. It includes scheduler preemption and any time the thread spends off the CPU, so on a shared box the figure mostly measures load from other processes. I want the calling thread's CPU time instead. I'll add a small helper, cpuNs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into one qint64. I'll take a reading before the call and subtract it from one taken after. A thread clock rather than a process clock keeps other threads' work out of the figure.

This needs time.h and is POSIX-only, which is probably acceptable for a benchmark tool. One caveat: if the body hands work to other threads or blocks on I/O, that time disappears from the figure. The row count written to *satir stays as it is. The QElapsedTimer include may no longer be needed; I should check.